After a search, Twinscan only lists the duplicates it found. When extraction runs, it moves every copy except one that it picks itself. I cannot see the pictures, choose which copy stays, or keep a copy or a whole group where it is. Only exact copies are found, never the same picture saved at another size, with a crop or in another format.

I want to review each group with thumbnails and short words on how each copy differs. I want to choose the file to keep, leave files or groups out, and then extract exactly what I chose. Searching for similar pictures should be a setting that is remembered and turned off when the thumbnail library is missing. All of this must work from the keyboard and with screen readers.

The test class builds a throwaway install with Setup. It writes Twinscan.ini, links erasekit beside the program and fills the source folder with a.jpg and b.jpg, which share content, and c.jpg, which differs. Existing tests check the result list, the count label and the immediate move and delete buttons. Nothing tests a per-group review, because none exists. Once the window shows one, the tests have to pin down what the user chooses there and how that reaches the files on disk.

Setup gets a second parameter, thumbnails, which defaults to false. When it is true, Setup also links libthumbkit.so next to the program. The window looks for the library there, and most tests must run without it, so the case of a missing library keeps its coverage. One layout check also has to change. It compared resultList's geometry bottom with the count label's top, which only works when both share a parent. The result list probably moves into a tabbed area beside the review, so I map its bottom edge into the central widget before comparing.

The main test drives the real choices. It adds p.jpg, p2.jpg and p3.jpg with equal content and checks the summary, "2 組、余分 3 件（1.9 KB）". That figure is one 500-byte copy plus two 700-byte copies. It confirms that p.jpg is the kept member and then presses keys on the member view or the group list. Space or Enter makes a file the kept one, Delete leaves a file out, and Delete on the group list leaves the whole group out. Then it clicks the extract-chosen button and reads what remains on disk. The a/b pair is left as found, and the engine may keep either copy, so the expected set takes whichever one survives. Two cases need care. Delete on the kept file must do nothing, so the kept file never goes. After Enter moves the kept mark, the former kept file can be left out. The same test also checks that BT01 stays unchecked and that the extracted groups are gone from the review.

For the keyboard, Tab from the group list must land on the member view, and the Right arrow must advance the current member. Every control must have an accessible name, including the similar-search checkbox, and every group column must have a header. I also check that the pane shows by itself after a search that did not extract.

The similar toggle gets a table of cases. It starts unchecked with an empty ini, and a click stores "1". It starts checked from Similar=1, and a click stores "0". Without the library it is disabled and unchecked even though the ini says 1. A second window must read the stored value back. For thumbnails I copy two demo files, one JPEG and one PNG with a non-ASCII name, and wait until the decoration is no longer the flat grey placeholder. Then I check the large edge size, that the picture is not the grey square an unreadable file gets, and the lines: name, folder, and the marks for the kept copy and the identical copy.

Two smaller tests pin down logic that is easy to break. The first covers the drawer. A request made before Forget must never report arriving, but asking again afterwards must deliver it. This keeps a replaced review from showing stale pictures. The second covers DifferenceText against fixed facts and likenesses: identical, similar, smaller, larger, smaller with a crop percentage, and another format named by its extension. SizeText is checked with a byte count and a megabyte size.